Transfer files can reach a typist by mail, shared folder, FTP or a command, but there is no way to put a dictation into a shared pool that any typist can claim. A pool method is wanted, so work can go to whoever is free instead of one named typist.

Today this header declares four delivery functions, DeliverByMail, DeliverToFolder, DeliverByFtp and DeliverByCommand. The dispatcher in DeliverBySendMethod switches on SendMethod to choose one of them. I am adding a fifth function, DeliverToPool, alongside them with the same signature, plus a Pool case in the dispatcher. The send job and the cancel notice both go through these calls, so they pick it up without other changes. The send status is "Placed in pool" once the server accepts the message. A cancel notice is the awkward case. While the dictation is still unclaimed, the notice pulls it back out of the pool. Once someone has claimed it, the notice is left for that claimer. I want that behaviour written in the header comment.

The pool's message should carry the same subject and body the mail method uses. So I am moving that composition into a shared ComposeDeliveryMail that returns an LDeliveryMailText, rather than copying it. The mail method then needs a look to confirm it calls the helper and its text does not change. The SendMethod enum and any method picker probably need the new value too. Tests should check that pool and mail produce identical subject and body for the same request. They should also cover both the unclaimed and the claimed outcomes of a cancel notice.